When a trial batch is drawn across several threads and the system cannot start one of the helper threads, the draw fails with an exception instead of finishing. The batch should still complete, with the same chunk results, even when threads are unavailable.

TrialBatch::draw splits the trials into chunks in m_chunks. It starts one std::jthread for each chunk after the first, runs chunk 0 on the calling thread, and joins everything when the helpers vector leaves scope. Constructing a jthread throws std::system_error when the OS refuses a thread. Today that exception leaves draw. Helpers already started are joined on unwind, but the batch is left half-done and the search aborts. That is a poor result for something that is only an optimisation.

I plan to wrap each emplace_back in a try and, on std::system_error, run that chunk's work inline on the calling thread. Each chunk writes only its own m_chunks entry and receives the same arguments, so the result should not depend on which thread ran it. The existing bit-identity test across 1, 2, 3 and 7 threads covers that for the normal path. Pinning down the fallback would need a way to make thread creation fail, which probably needs a look. One cost: an inline chunk runs before the later helpers start, so that draw loses some parallelism.